The knob wheel burst case in the host touch session gesture test sends one wheel event with two steps. It should instead cover a real burst: separate wheel notches on the strength knob. It must still expect the same begin/end pairs reaching a waiting host, with no call made under the lock.

The test runs a table of scripted gestures against a waiting host. For each one it checks which parameter is touched, two counts and that no host call happens under the lock. The "knob wheel burst" entry now scripts "wheel 41,383,2". That is a single wheel event carrying two steps, so it never produces a burst of separate events. Whatever coalescing or pairing logic handles back-to-back wheel events goes untested here.

I'll split it into two "wheel 41,383,1" events at the same spot, keeping the move first and the 700 wait after so the gesture window can close. The expected values stay at kParamStrength with 2 and 0. The total step count is unchanged, so I expect the knob to end in the same place. The case should pin down that consecutive wheel events still yield one properly closed begin/end pairing. The expected entry grows past one line, so I'll break it across lines to match the multi-line entries around it.